When `FileSink::finish` returns, the renamed archive can still be lost. A power cut just after it may leave the old name, or no file, on disk, because only the file's contents are made durable and the rename is not. Callers need the finished archive under its final name once `finish` succeeds.

Today `FileSink::finish` checks `refuse_existing` on `target_`, renames `temporary_` over `target_` with `::rename`, clears `temporary_` and returns success. A rename changes the directory entry, and POSIX does not make that durable until the folder itself is fsynced. Any sync of the file's data, probably done earlier, does not cover the name. So I want to open the folder that holds `target_` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and report failure through `io_error(target_)` like the other I/O errors here. I'll put this in a small helper in the anonymous namespace next to `temporary_name`, wrapping the descriptor in `FileDescriptor` so it gets closed on every path.

For the folder I take everything up to and including the last '/'. When `target_` has no slash at all, I use ".". A target directly under the root gives "/", which opens fine. The sync runs after `temporary_.clear()`, so if fsync fails the rename has already happened and nothing is left to clean up, but the caller still hears about the failure. A test should check that `finish` still produces the target file with no slash in the path and with a nested path. Cutting power is not something a test can do.